The test slots for the folder-browse dialog wrapper (TBffolder) have German names: verzeichnisText, verzeichnisText_data, auswahl, abbruch and wurzel. The rest of the test suite and the people maintaining it work in English, so these names are harder to read, search for and pick out in test runner output. Please give the slots English names that describe the same scenarios. What each test checks and the data rows it uses should stay exactly as they are.

In TestBffolder, the private slots cover four scenarios. The first is a data-driven check that BffolderDirText turns an input path into the expected display form and that SelectedDir reports the same result. The others cover a successful selection that records file dialogs, a cancel that leaves the previous directory in place, and behaviour when RootDir is rdMyDocuments. Only the slot names are German; the behaviour under test is already clear. I map them to folderText and folderText_data, choice, cancel and root.

QtTest pairs a data function with its test by name, matching foo to foo_data. The test slot and its data slot therefore have to be renamed together, or folderText would run without rows and its QFETCH calls would fail. Each name has to change in both the slot declaration and the out-of-class definition, since a mismatch would not compile. I leave the column names "ein" and "aus", the row labels and the literal paths untouched. This keeps the work to renaming the test entry points; translating fixture data could change what the assertions compare.

No production code changes. Anything that selects these tests by function name, such as a CI filter or a script that passes slot names on the command line, probably needs a look so it uses the new names. After the rename, I check that the test binary lists the five new names and that folderText still runs every row from folderText_data.